When an amount of money stands in the dative, instrumental or locative, the unit after it is read exactly as the text writes it. So "із 200 грн" reads with "грн" instead of "із двомастами гривнями". In these oblique cases the unit should be read as a full word, inflected to agree with the count, so the speech sounds grammatical.

In `unit_after_integer`, when `money_case.oblique` is set, the code returns the `written` form if there is one and nullopt otherwise. This means an abbreviation such as "грн" reaches the output unchanged, or the oblique case gets no reading at all. The lexicon already holds the unit's base form in `unit.one`, and the word-forms grammar provides `inflect_noun`. I can map the oblique `GrammaticalCase` onto the grammar's `Case`: instrumental to instrumental, dative to dative, anything else to locative. The number is singular when `form` is `PluralForm::one` and plural otherwise.

I only do this for a unit that is a single word, with no space in `unit.one`, because inflecting one noun of a multi-word unit would be wrong. If `inflect_noun` returns an empty string, the code falls back to the old behaviour of using the written form. I need the word-forms header for this.

Tests should cover:
- "із 200 грн" gives "двомастами гривнями".
- An amount ending in one takes the singular.
- A dative and a locative amount each get their case.
- A multi-word unit keeps the written form.